In the settings store class, the private data members and the per-section index fields use snake_case names such as load_error_, section_index_, key_index and key_index_valid. The rest of the class uses CamelCase accessors like LoadError, FileName and WriteBackAllowed, so the naming is mixed. The members should follow the project's camelCase member style so the class reads consistently. Behaviour must not change at all.

The class keeps its open-error text in load_error_. It keeps a 256-bucket section lookup in section_index_, with section_index_valid_ as its validity flag. Each Section carries a mutable key_index and key_index_valid, rebuilt lazily on the next lookup after a change. These snake_case names clash with the class's public CamelCase methods and with members like path_ and generation_. Those two stay as they are, and the trailing underscore convention for class members stays too. The fix is a pure rename: loadError_, sectionIndex_, sectionIndexValid_, and in Section, keyIndex and keyIndexValid. The Section fields have no trailing underscore, like name and lines. I'm not adding accessors or restructuring the index, because a rename keeps the change easy to review.

Every use in the implementation has to follow. That covers Load setting the error text, both FindSection and FindEntry rebuilding their indexes, and WriteText clearing the flags after adding a section or entry. WriteText builds a Section by aggregate initialization, so the field order must not change. I'll also check for other users such as tests or friends. Existing tests need no change. They should still pass as they are, confirming that the open-error text, the first-match-wins lookups and the index invalidation after writes behave exactly as before.